Every call that asks to rewrite a flow's delivery file is written on its own. A quick run of corrections to one flow rewrites the same file once per correction. Calls made while an earlier rewrite of that flow is still waiting should share one rewrite that still includes every change. Each caller should still hear when it is written or fails.

Today exportFlow posts a task through call() that runs FlowFiling::exportFlow with the current CSV format and then deliveryWritten(flow.id). A burst of edits therefore queues one full rewrite per edit, and most of them are redundant. The rewrite reads the library when it begins. So a caller can safely share any rewrite of the same flow that has not started yet, but not one already underway, because that one may miss its change. I will keep a per-flow map of rewrites that have not begun, guarded by its own mutex. A call whose flow equals the pending one gets a promise attached to it instead of a task. When the task starts, it takes the entry out of the map, so later callers queue a fresh rewrite that sees their changes. A flow with the same id but different contents does not join and posts its own rewrite.

Joined promises must mirror the outcome. On an exception they get the same exception; otherwise they are set only after deliveryWritten runs. If call() hands back an already-ready future without running the task, probably because the engine has stopped, the joined callers must get EngineStopped rather than hang. A test should hold the first write open with the fault hook and ask for three more rewrites while adding documents. It should expect exactly two history entries, the larger having three records, and c.pdf in the delivery file.